The save command opens scan information files with its own copy of the load-and-report code. The tree command has a private twin of that code, and drive-argument parsing is likewise duplicated between clone and the source-argument opener. Commands should share one implementation, so that failures are reported consistently everywhere.

In RunSaveCommand, when request.scanInfo is set, the code builds a CliEvents, calls OpenScanInformation, prints each collected message to context.err, and returns kExitNotFound if loading failed. That is the same body as LoadScanInfo, which currently sits in an anonymous namespace in the tree command's file. Because it is private there, save cannot call it, and this file has to include scaninfo/ScanInfoCommands.h only for that one call. I'm moving LoadScanInfo next to OpenRequestedVolume in the shared command helpers and declaring it with its comment in the helpers header. Save then collapses to a single call and no longer needs the scaninfo include.

Behaviour must not change. Messages still go to stderr one per line, and a failed load still returns kExitNotFound. A test should feed save a missing or corrupt scan info file and check both the exit code and the stderr text. I'll also check whether other commands still duplicate this sequence and can switch to the shared helper.